Two title-bar problems need fixing. First, the title bar height is capped at 255 pixels wherever it is set: from the saved defaults, from a loaded property bag and through the TBarHeight property. The default item height already allows up to 32767, so a tall title bar is cut short and does not round-trip. Second, the title bar's system menu only exists if ShowTitle was on when the list window was created. Turning the title on later leaves the menu unavailable. Both cases should behave as they would had the values been set from the start.

The height limit first. `tbarHeight_.pixels` is clamped to 0..255 in three places. `ResetToDefaults` reads `kKeyTBarHeight` from settings, `Load` reads "TBarHeight" from the bag, and `PutProperty` converts twips with `units_.ToPixelsY`. In `PutProperty` the upper bound is chosen by `isDef ? 32767 : 255`, and `DefHeight` uses 32767 in `Load`. So the two heights share one `Dimension` code path but have different limits. I see no reason for the 255 cap. The value lives in an `int16_t`, the same as `defHeight_`. I'll make all three clamps 0..32767, which removes the `isDef` branch from the bound. The lower bound of 0 stays. The negative-value rejection in `PutProperty` also stays as it is.

With a wider range, `units` and `pixels` should agree for larger heights. Before, a large twips value kept its `units` but had its `pixels` cut to 255, so a later Save and Load probably came back different. The bag stores pixels, and the new round-trip test expects "TBarHeight" to be 24 after putting 360 twips, so the saved form must stay in pixels.

Now the system menu. `CreateListWindow` builds `sysMenu_` only when `showTitle_` is true at that moment. `ShowSystemMenu` returns early when `sysMenu_` is null. A control created with the title off and switched on later therefore never shows its menu: the box paints, but clicking it does nothing. One option is to build the menu again from the ShowTitle setter. That would tie menu lifetime to every path that changes `showTitle_`, and it is easy to miss one. I prefer to move the construction into a `MakeSystemMenu` method that returns at once if `sysMenu_` already exists. `CreateListWindow` still calls it when the title is shown, so the eager behaviour is unchanged. `ShowSystemMenu` calls it on demand. The method gets a short comment saying it is the window menu without its separator and Close, and its declaration goes next to `SetRollUp` in the class.

The guard in `ShowSystemMenu` has to change. It no longer asks whether the menu exists; it asks whether there is a list window and whether the title is shown at all. That keeps the menu from appearing for a control with no title bar. `ShowSystemMenu` indexes `actions()` at fixed positions (1 for Move, 3 for Minimize), so the lazily built menu must keep exactly the same action order. Moving the same code into one function guarantees that. The `aboutToHide` handler that resets `sysBoxPressed_` and `menuShown_` moves with it unchanged.

Because the method returns early when the menu exists, repeated calls never create duplicate `QMenu` children or duplicate connections. Turning the title off after the menu exists leaves the menu object in place. The new guard stops it from being shown, which is enough.

For tests, a round trip through a `MemoryPropertyBag` should cover `TBarHeight` together with the other persisted properties. Save, load into a fresh control, call `CreateListWindow`, and compare each property's value. The test should also check that the bag holds pixels. A height that converts past 255 pixels would pin the new limit directly. For the menu, a test would create a control with the title off, turn it on, and confirm the system menu can then be shown.